Some sources no longer match the project's formatting style. Some lines run past the column limit, one statement is wrapped even though it fits on one line, and test includes are out of order. Reformat them to the style without changing any behaviour, so formatting checks and future diffs stay clean.

In CompareNames, the by_directory comparison is split across two lines even though the whole condition fits within the column limit. The formatter probably wants it joined. In TFileRegistry::IndexOf, the bounds check and the CompareNames equality test share one line with the return, and that line is too long. Moving the return onto its own indented line keeps the logic identical. The index < files_.size() guard still short-circuits before files_[index] is read, and the files_.size() fallback stays as it is.

This work is layout only. I am not touching conditions or control flow, so none of the name-folding semantics change. The matching test file needs the same treatment: the engine/util includes sort after engine/storage, and one long EXPECT_EQ message wraps. No new test is needed. The existing directory and registry tests should still pass unchanged, which shows behaviour is preserved.